The installer copies each target's old contents onto this host's own disk. If a target sits on a FUSE file system that another user mounted, its files look however that user's daemon says: root-owned, set-user-ID, anything. The installer should not trust them. Today it goes ahead regardless. It should refuse with a clear message naming the path, and carry on as before for root's FUSE mounts and for other file systems. The test FUSE server also needs a way to take extra mount options, such as allow_other, so this case can be exercised.

Reading /proc/self/mountinfo lives today inside in_lower_layer in another file. It has a local unescape, takes the mount ID from statx on the parent fd, and compares the first field to it. It then searches for " - overlay " and works through the options. A plain fgets loop over a 65536-byte static buffer reads the lines. A line longer than that buffer arrives in pieces, and a later piece could be taken for a line of its own. The installer's new FUSE check needs the same lookup for an arbitrary path: where the mount is, its type, and its super options. So I am moving the parsing into the shared helpers here as find_mount, and unescape as unescape_mount_text, both declared in the header. in_lower_layer then calls find_mount instead of parsing itself.

find_mount first tries the existing mount_id_at. If that fails, it falls back to statx with STATX_MNT_ID and at_flags(name), and it requires the mask bit to be set. I match lines by the "%d " prefix, so ID 12 never matches 123. I track whether the previous read ended in a newline, and skip both an overlong line and whatever is left of it. I split at " - ", skip four fields to reach the mount point, and take type, source and options from the tail, with options ending at a space or newline. Only the point is unescaped. The results point into the static buffer, which the next call reuses. The header comment has to say so.

The installer adds a check that skips any target whose type does not start with "fuse". It also skips mounts with no ",user_id=" or with user_id=0, and refuses everything else. The write-log FUSE server reads WRITE_LOG_FS_OPTIONS and appends it to fsname, so a test can mount it with allow_other as a non-root user. Tests should cover three things: a refusal for a target on such a mount, no refusal for root's mounts, and correct lookups for mount points with escaped spaces and for overlong mountinfo lines.